The maximal sets tool keeps all of its state and logic inside its window. That logic cannot be tested without driving the GUI, and it is unclear which schema its answers describe once the shared schema changes. I want the tool to behave like the keys and redundancy tools. It should work on the schema as it was when the tool loaded it. It should answer "is the attribute prime" and "is the schema in BCNF" only after the matching maximal sets have been computed. It should reject an attribute choice that is out of range without losing the previous result.

Today `TForm_MaxSet` does everything. The workbench calls `LoadSchema()` on it and then shows it. The screenshot tool picks an attribute in `CB_MaxSetA` and fires `Button2Click()` and `Button1Click()` to get results. There is no object I can load a schema into and query from a test. The keys and redundant-attributes tools already split their logic into a session owned by the workbench, with a thin window on top. I follow that pattern instead of adding test hooks to the form, because those sessions already have `load`, `clear`, `markOutOfDate` and `isOutOfDate`, and the workbench already knows how to make and pass sessions.

The new session copies the schema at load. `computeAttribute` returns false for an index at or past the attribute count and leaves the earlier `chosenAttribute` alone. `isPrime` stays empty until an attribute's maximal sets exist, and `isInBcnf` stays empty until the whole family is computed, so neither answer can get ahead of its data. Marking the session out of date must not stop it computing on the copy it holds. `clear` empties every result and the attribute count. A fresh `load` is not out of date.

The window becomes `MaximalSetsWindow`, with `showMaxSetsOfAttribute` and `showMaxFamily`. The workbench, the bench harness and the screenshot program all switch their accessor and includes to it. The test pins down this behaviour on ABC with A->B:
- before anything is computed, both answers are empty, and index 3 is rejected with no attribute chosen;
- choosing B gives the listing "{ C}" and B is not prime;
- index 7 then fails and B stays chosen;
- after the family is computed, the schema is not in BCNF;
- after a clear and a reload of AB with no dependencies, attribute 0 is prime.